When printing to a PDF, velmora print refuses to run if the labels file beside it can't be written, even on a run that prints only checks and never writes labels. A stale or blocked labels file shouldn't stop an unrelated run. Only the files the run actually writes should be checked.

Today runPrintCommand, when options.pdf is set, derives labelsFile with labelsFileFor and then tests both *options.pdf and labelsFile with unwritable. If either fails it prints the problem and returns kOutputUnwritable. That check ignores options.selection. So a checks-only run (for example --once) fails when something like a folder already sits at the labels path, even though the run never writes labels. The symmetric case is probably there too: a labels-only run is tested against the checks PDF path.

The fix is to build the list from the selection. The checks PDF goes in only when selection.checks() is true, and the labels file only when selection.labels() is true. The rest of the loop and its exit code stay as they are. I'd rather keep one loop over a list than scatter conditionals through it, and I need a vector because an initializer list can't be filtered. If a selection asks for neither kind, the list is empty and nothing is tested; I'd assume the command handles that case elsewhere.

The tests need two cases:
- a --once run with a directory named out-labels.pdf still exits 0;
- a --labels-once run against that same directory exits 5, and the error mentions "it is a folder".